The slope-threshold test in the TIN slope suite judges `SlopeThreshold` partly against a walk over the product's own slope histogram. For most trials it calls `SlopeHistogram` and `HistogramPercentile`, so a mistake shared by those routines and the threshold would go unnoticed. Trials whose slopes are too steep for a histogram already use a separate sorted-slope check, so the suite carries two different expectations for one rule.

The test should check every trial, at both the fine and the wide bin width, against one reference that uses no histogram code at all.

Right now `ThresholdEqualsTheHistogramWalkWithoutItsBins` branches on the rise. Below 1e5 it builds a histogram through `SlopeHistogram` with the same bin width, walks it from the top with `HistogramPercentile`, and expects `SlopeThreshold` to return that value. At larger rises it sorts `m_pSlopes` in descending order and takes the target-th largest slope, the target being the point count times the fraction. It then computes the lower edge of that slope's bin, counting bins from the smallest slope, and compares. The 1e4-wide case is checked only through the histogram walk. The trouble is that the histogram walk shares its code with whatever the threshold may call, so it cannot count as an independent reference. It also allocates arrays that the helper has to free by hand.

The sorted form already states the rule directly: the threshold is the lower edge of the bin that holds the target-th largest slope. I want to make that the single reference. I will replace the histogram helper with a small function taking the TIN, the bin width and the fraction. It copies the slopes, sorts them with `std::greater`, takes the smallest slope as `s.back()` (the same value `min_element` gives), and returns `trunc((top - lo) / bin) * bin + lo`. Both bin widths then go through it, so the rise branch disappears. I am keeping the reference as plain sorting rather than some other closed form, because sorting is obviously correct by inspection and has no bins to overflow.

Some edge cases matter. The index `int(count * fraction) - 1` must not go negative, so the point count has to reach at least 1/fraction. With 0.05 that means at least 20 points, and the trials' TINs should be checked against that. The comparison is exact equality, so the threshold must do the same floating arithmetic as the reference. That probably holds, since the large-rise branch already checks this formula, but I will confirm it for small rises too. Trial 5, with slopes above 1e11, still asserts `got > 1e11` alongside the bin edge for the fine bin and skips the wide one, as the old code did.

The test name changes to `ThresholdIsTheEdgeOfTheBinOfTheTargetSlope` to describe the rule itself. The call to `SlopeThreshold` at 1e4 becomes an ASSERT, since comparing an unset output is pointless. I will also add the trial to the failure messages for the wide-bin case. The test should pin down exact equality with the sorted-slope bin edge for every trial at both widths, plus the steep trial's magnitude.